When the platform refuses a write during a tone upload, the uploader does not notice. The attempt has lost bytes, yet it waits as if the upload were intact. A refused write should count as a failed attempt: retry while retries remain, fail otherwise.

Today the uploader learns that an attempt failed only through a watchdog timeout or a read-back that does not match. Both go through retryOrFail with a reason. A write the platform refuses never reaches it, so a damaged attempt sits until the watchdog fires. I want a handleWriteRefused entry point that the send coordinator calls from linkRefusedWrite. It returns whether an upload was under way, which means both m_pendingTonePayload and m_uploadStrategy are set. When one is, it calls retryOrFail with "write_refused".

The difficulty is that one broken attempt usually brings a burst of refusals. Taking each as its own failure would use up all the retries at once. So I record m_writeRefusedAt from m_clock and swallow refusals that arrive within writeRefusalSettleDelay (0.5 s) of it. I keep a time window and not a per-attempt flag, because the retried attempt may itself be refused legitimately later on. The timestamp must be cleared in startUpload and in reset so that a fresh upload is never muted. Tests should pin that one burst costs exactly one retry, that a refusal after the window costs another, that exhausted retries fail with sendFailedText, and that the call returns false when idle.